Case-insensitive name matching in the audio platform code, where names go through the local `Lower` helper, goes wrong when the process runs under a Turkish locale. There, `std::tolower` leaves "I" unchanged, so names containing a capital I stop matching. Matching should fold ASCII letters the same way whatever the locale.

`Lower` currently runs each byte through `std::tolower`, and that function consults the C locale. If a Turkish locale has been installed process-wide, uppercase "I" no longer maps to "i". Any lowered string compared against a lowercase ASCII literal then silently fails. The names we lower are ASCII identifiers, not user prose, so locale-aware folding is the wrong tool. Passing the classic locale to `std::tolower` would work, but it drags in `<locale>` for something that only needs a range check. I'll fold 'A'..'Z' by arithmetic and leave every other byte untouched, including non-ASCII and high bytes. That also removes the `unsigned char` cast dance and the `<cctype>` include. I'll add a comment explaining why.

The knob panel model's case-insensitive compare has the same `std::tolower` pattern and gets the same treatment. Its test should load uppercase "MIX", "NOISE", "WAVEFORM" under a scoped Turkish locale and expect the labels to match. For this file, any test should pin down that a name containing "I" still lowers correctly under that locale.